When deploy writes a file that does not exist yet, it is created under its final name and filled in place. A reader can see it half written while bytes are still going in. New files should appear only once whole, as replaced files already do, and a failed write should leave nothing behind.

Today create_at opens the name directly with O_CREAT | O_EXCL | O_NOFOLLOW and then writes into it. If the write or the close fails, it unlinks the name. So a failure leaves nothing in the end, but while the write runs the name exists with partial content, and a concurrent reader can see it. Existing files avoid this by going through an exclusive named temporary that is renamed over the target. I could send new files down that same path. Instead I'd open an O_TMPFILE in the folder, write every byte, then linkat it in through /proc/self/fd with AT_SYMLINK_FOLLOW. Nothing is named until it is whole, and linkat never replaces anything.

That needs a fallback. If O_TMPFILE is unsupported or linkat fails with EEXIST, ENOENT or EPERM (no /proc, or the name got taken meanwhile), create_at returns false. The caller then writes through a named temporary and a rename. I still need to check that the caller's false branch does exactly this. A write error before linking leaves no trace. A close error after linking still needs the unlink. The header comment and the test comment should say the file appears only once whole. The existing failing-disk test should still find no partial file and a full write on the next deploy.